Several main-window commands are still greyed out even though the windows they lead to now exist. These are New client (Ins), Edit (F2), Print and Print preview of the client list, the three envelope sizes, the registered-mail slip, the postal cheque, the cash-on-delivery slip, and the master-data lists for groups, postcodes, senders and labels. Users can see the menu items and shortcuts but cannot use them. These commands should be enabled and should open their windows. When a group is added, renamed or deleted, the group filter on the main window should show the change straight away.

Today the command table marks each command with an `enabled` flag. Its comment says `false` means the window comes later. Many commands are still `false`: aUj, aSzerkeszt, aNyomtat, aNyomtatKep, aBoritek1–3, aAjanlott, aCsekk, aUtanvet, aCsoport, aIranyitoszam, aFelado and aCimkek. `createActions` wires only the commands that work inside this window, such as marking, deleting, font size and closing. The rest have nothing to run. The client edit dialog, the master-data lists and the print commands are now available, so these commands only need their flags turned on and their handlers connected.

I want to keep `createActions` short, and the new handlers pull in a different set of headers: the edit dialog, the pickers and the print commands. So I'll put them in their own source file as a member `connectCommandWindows()` and call it at the end of `createActions`. The alternative is to inline every lambda in `createActions`. That would tie this file to every window module and make the action setup harder to read. The commands still go through `ConnectCommand`, so their error handling matches the other commands. The `enabled` comment also needs rewording, because it now describes a window that simply isn't built yet rather than one that is scheduled.

Some commands stay disabled because their windows don't exist: aImport, aExcelbe, aHtml, aCimke, aNyelv, aSQL and aBeallit. I'm not flipping these. The print commands need the current list state: the scope combo (`ComboBox2`), the group filter if one is set, the sort field, and a sender picker. So one helper should build that context from the open client list. If no database is open there is no list, so that helper throws a readable error ("Nincs megnyitott adatbázis."). `ConnectCommand` should show it instead of crashing on a null `m_clients`.

New and Edit change the number of clients, so the counter has to be refreshed after the dialog closes. The group list can create, rename or delete groups. The filter combo would go stale unless `FillGroupFilter` is tied to a group-changed signal. I'm assuming something like a `GroupEvents::changed` notifier is available for that. I'll connect it once, together with the commands.

The existing command-table test lists aUj as disabled, so that row has to become `true`. It probably also checks other rows I'm enabling. That test defines `DemoWindow` locally, and the new command tests need the same fixture. I'll move it into a shared test header so both suites can use it.

The new tests should pin down three things. First, an envelope run over marked clients creates one PDF per marked client. It must include a marked client from another group, because the list isn't filtered. The PDFs must come in list (name) order, and the run must ask no question and leave no mark behind afterwards. Second, a run over everyone in the filtered list asks its question first. Third, editing groups updates the filter combo. I'll direct the output into a temporary folder through KARTEVO_PRINT_DIR. To keep the check independent of our own renderer, I'll read the PDF text back with pdftotext.